The su and sudo units each repeat the same tail logic. The password check maps the dialogue result to an outcome and logs a failure, and the extraction run wipes the password and then waits for a possible abort. The copies can drift apart, so one of them could forget to wipe the password. Both units should share one definition of each behaviour.

Right now su_check_password and sudo_check_password each call check_outcome and then call auth_log_failure themselves when the outcome is failed. su_run_tar and sudo_run_tar each store the extraction result, call password.clear(), then call auth_wait_after_extraction and return 1 if the abort flag ended the wait. The shared header only offers pieces, so the order of these steps, wipe first and wait second, is repeated by hand in each unit. The obvious fix is to bundle these steps into the shared header. I would rather have it take the password and the result, because then the wipe cannot be skipped, than have each caller wrap auth_wait_after_extraction with its own clear.

The new check_result takes the program name, the result and the options, and logs only on failed. finish_extraction wipes the password whatever the result is, runs the same 1 ms loop, and returns 1 if the flag is set during the loop or at the end, otherwise the given result. The header only needs a forward declaration of SecretBuffer, and auth_wait_after_extraction goes away, so any other callers probably need a look. Tests should check that the password is empty after both a success and a failure, that an abort during the wait turns a 0 result into 1, and that nothing is logged for a check that is not failed.